The launcher's failure box can lose or garble the system's explanation. When the error text from Windows is long, as happens with non-English texts under the UTF-8 code page, the system refuses it, and the box shows only the caller's words. A box that is cut short can also end in half a multi-byte character. The message should keep the system's text whenever it plausibly fits, and it should end on a whole character. The test desktop has to be able to model different ANSI code pages for this to be checked.

The simulated Desktop that drives the tests can script lead bytes for IsDBCSLeadByte. It cannot say which ANSI code page is active, and FormatMessageA's texts are just byte strings. The launcher is going to ask GetACP for the code page and pass it to IsDBCSLeadByteEx, so that it cuts the message at a character boundary, whether single-byte, double-byte or UTF-8. The fake GetACP returns desktop().codePage, so Desktop needs a codePage field. I am defaulting it to 1252, a Western single-byte page, through a named kWesternCodePage constant. That way existing tests keep the behaviour they had, where a byte is a character. I am also making the comment on systemTexts say that the texts are in the bytes of the ANSI code page. A test that wants UTF-8 or code page 932 then sets codePage and writes its text in matching bytes. It does not script leadBytes, since IsDBCSLeadByteEx uses the real lead-byte ranges.

For tests, I want a UTF-8 Cyrillic system text long enough that the cut at kBoxCharacters falls inside a two-byte character. The box must end on a whole character. A 932 text should get the same check with a lead byte at the cut. A text larger than the buffer should make FormatMessageA fail. Now that the fake leaves a partial, unterminated copy in the buffer, the box must still end properly. The GetACP call also goes into the call record, so the expected records in existing tests probably need updating.